The monthly archive dialog still uses widget names that say nothing: Banner, EditFrom, BtnFrom, EditTo, BtnTo, StaticFileM, BtnCreate, StaticFileDay, StaticDropped. The captions carry object names Label1 to Label3. The slots are named FormShow and BtnFromClick. The same cleanup is under way in the archive window. The dialog's widgets, object names and slots should get descriptive names that say which folder, which file or which action each one is for. Tests and the screenshot tool then read clearly and stay consistent with the rest of the code. Behaviour and visible texts must not change.

Today the dialog exposes its widgets as public members: Banner, EditFrom, BtnFrom, EditTo, BtnTo, StaticFileM, BtnCreate, StaticFileDay and StaticDropped. Its slots are FormShow, BtnFromClick, BtnToClick and BtnCreateClick. Each widget gets an object name equal to its member name through the named helper. The three captions in the grid are looked up by object name: Label1 for "Katalog z archiwum dziennym", Label2 for "Zapisz do " and Label3 for the monthly file caption. Nothing in these names tells a reader which edit holds the source and which holds the destination, or what "FileM" means.

I'm renaming by role. The banner becomes bannerLabel. The source pair becomes sourceEdit and sourceButton, and the destination pair becomes destinationEdit and destinationButton. The file and result labels become monthlyFileLabel, dailyFileLabel and droppedLabel, and the action button becomes createButton. The captions get the object names sourceCaption, destinationCaption and monthlyFileCaption. The slots become clearFolders, onSourceClicked, onDestinationClicked and onCreateClicked. This matches what is being done to ArchiveWindow, where SpeedButton2Click becomes onDownloadClicked and Label1 becomes recordCountLabel. I considered keeping the old object names and renaming only the C++ members. That would leave findChild lookups and the real members out of step, and anything that finds widgets by object name would still see Label1. So the object names follow the members.

This is a pure rename. The window title, the banner text, the caption texts, the "Przeglądaj..." button labels and "Utwórz nowe archiwum" stay byte-for-byte the same. The read-only setting, the 420 minimum width, word wrap and the grid positions stay as they are. The header comment on droppedLabel, "lines left out of the last run", stays with it.

Every user of the old names has to follow. That covers the header declarations, the constructor, the connects and slot bodies, and the screenshot routine grabMonthly, which clicks the three buttons. The monthly dialog tests have to follow too. Anything else that connects to FormShow or the old click slots by name, such as the start panel or a string-based connect, still needs a look. An old SLOT() string would fail at runtime, not at compile time.

In the tests, ThroughTheStartPanel looks up the captions with findChild<QLabel *>. If I miss renaming one of those strings, the test gets a null pointer and crashes instead of failing cleanly. The three strings have to match the new object names exactly. The rest of that test and NoDataAndAFailedRun are mechanical substitutions: sourceButton, destinationButton and createButton are clicked, and sourceEdit, monthlyFileLabel, dailyFileLabel and droppedLabel are read back.

The existing assertions already pin the behaviour. The collected texts still have to equal the same Polish strings. The create button still has to start disabled, stay disabled with only a source, and become enabled with both folders. It has to be refused again for the lower-case karta/archives path. A cancelled browse has to keep the source. A reopened dialog has to start with an empty sourceEdit. If all of these pass unchanged apart from the names, the rename has not altered behaviour.